The device font only works where fontconfig exists. The code that opens the system's bold sans-serif face calls fontconfig directly, so it cannot build or run on Windows. The same holds for the sound output, which quietens ALSA through dlopen. The program should pick a bold sans face on Windows as well, for example Arial Bold or the bold face of the interface's sans family, and Linux should behave as it does today. Error messages should no longer name fontconfig when the lookup is not done by fontconfig.

Right now SystemFont's source includes fontconfig/fontconfig.h and defines FaceMatch and MatchBoldSans in its anonymous namespace. MatchBoldSans builds a sans-serif pattern with FC_WEIGHT_BOLD, runs substitution and FcFontMatch, and reads FC_FILE, FC_INDEX and FC_WEIGHT. It sets Bold when the matched weight is at least FC_WEIGHT_BOLD. SystemFont::Open calls it, and when it gets nothing back it sets LastErrorText to "fontconfig has no sans-serif face". Because this lookup is welded into the rasteriser, the rasteriser is tied to one platform. The SDL_ttf rendering itself is portable.

I'll move FaceMatch and MatchBoldSans into their own header, SystemFontFace.h. The fontconfig body goes in an implementation for Linux, and a Windows implementation goes beside it. Probably the build selects one by platform. SystemFont keeps calling MatchBoldSans with the same name and return type, so Open doesn't change beyond the error text, which becomes "the system has no sans-serif face". The class comment in the header should add the Windows choice. I prefer this to #ifdef blocks inside SystemFont because the rendering code stays free of platform branches. Bass follows the same idea: SilenceAlsa and its dlopen of libasound move behind QuietenAudioDriver. That is likely a no-op where ALSA doesn't exist.

Edge cases are a face inside a collection, where Index must be passed through, and a match that isn't actually bold. In that case the Bold flag has to be false so the caller can still embolden the face. The Windows side has to fill both fields honestly. A test should pin down that MatchBoldSans returns an existing file with a sensible index on each platform, that Bold reflects the real weight, and that Open reports the new error text when no face is found.